Deciphering large payloads with DecryptBytes is slow under Wine, because finding where the text ends scans one byte at a time. Cutting the text at its first NUL needs to be faster, and it must still give exactly the same result for every input.

DecryptBytes copies the input into a string zero-padded to the block length and deciphers it in place. It then trims the string with std::strlen on c_str(). Under Wine that strlen goes byte by byte, which costs a lot on megabyte inputs. I want to scan eight bytes per step with the usual word trick: subtract 0x01 from each byte, mask with the inverted word and the high bits, and stop at the first word that may hold a zero. A byte loop then finds the exact position and also handles the tail shorter than eight bytes. Because the check works on the string_view, the trailing NUL that c_str() adds is never relied on. Reading each word with memcpy avoids alignment trouble. I also build the buffer with assign plus append so the input bytes are not written twice.

The word test only flags candidates. A byte of 0x01 just above a zero can set a second flag bit, but never in a word without a zero, and 0x80 or 0xff bytes never set one, so the byte loop has to settle the exact position. That means the test should cover bytes near zero in value, 0x01, 0x80, 0xff and 0x7f, mixed with ordinary text. It should put the NUL at every offset across three blocks, and also run a case with no NUL at all. Each case must decrypt to the text cut at the NUL.